Importing a large student file is slow. Every coded cell, such as a gender or region code, is looked up in its code table from scratch, even though one column usually repeats the same few texts row after row. The import should avoid redoing that identical work, so that big files load faster. Results and error reporting must stay exactly as they are now.

Today CImportValueReader::ReadCoded resolves every coded cell in full. It trims the text, consults the per-field Names maps built by NamesOf, and walks the CODEITEM table. A column of codes mostly holds the same handful of texts, so this repeats identical work per row. I plan to move the body into ReadCodedOnce and keep one remembered entry per field in a new m_last array. That entry holds the raw text, the value, the candidates and the ValueProblem it produced. When the incoming text equals the remembered text, I replay the stored answer. A single last-value slot is cheaper and simpler than a full per-field map. It also catches the common run of repeats without unbounded memory.

The edge cases are these. I compare the untrimmed text, so the replay is exact. I copy strCandidates only for Ambiguous, which probably matches what callers use. An empty first text must still be computed, which is why there is a bSet flag. A test should check that alternating, repeated and ambiguous codes give the same values, problems and candidates as uncached reads would.